The map builders reach straight into game state today. Building a map frees the turret slots, writes turrets and the turret index grid, and sets the tanks' start coordinates and the turret count, so the map code depends on the game module. Map builders should only describe a map: its terrain grid, the two tanks' start tiles and the turrets with their sides. The game should then put the tanks and turrets down from that description when a match starts. This keeps map building independent of the game and easy to test on its own.

At present the shared map file includes the game header. clear_turret_slots zeroes turrets[].alive. create_map_grids allocates both map_grid and the 16-bit turret_index_grid. place_map_turret takes a slot number, fills in the turret's pixel position, calls turret_set_side and marks both grids. The random generator also writes tanks[i].x and .y directly, counts slots in place_guards and sets turret_count itself. The builders therefore own game objects, which is the coupling I want to remove.

My plan is to have the map keep a plain list of things. Each thing holds a tile x, a tile y and a kind, and the kinds come from the map mark list, so the start markers and the three turret sides stay in one place with their team and tank columns. create_map_grid makes only map_grid and resets the thing and turret counts. set_map_start records or replaces the single start of tank 0 or 1, because a later start should overwrite an earlier one instead of adding a duplicate. place_map_turret appends a turret thing, marks TERRAIN_TURRET in map_grid and returns false once MAX_MAP_TURRETS is reached, so callers no longer track slots. thing_start_tank comes from the mark list as well, which lets the game tell a start from a turret. I could have kept passing a team into place_map_turret, but storing the kind avoids any dependency on the game's TEAM values inside map code. Mapping kind to team then happens on the game side.

The game side gains a spawn step, run from init_match. It rebuilds turret_index_grid at the map's size, frees every turret slot and hands out slots in list order. The order matters because guards are placed first and previously took slots 0 to 7. A static_assert that MAX_MAP_TURRETS fits within MAX_TURRETS guarantees every listed turret gets a slot. In the generator, place_random_tanks has to compute distances from the start tiles instead of from tanks[], and it should only record starts once a pair is accepted. turret_team_by_distance becomes a kind-returning function with -1 meaning no turret, and scatter_turrets bounds itself by the map turret count. The image loader probably needs the same conversion and still needs a look.

Tests should check several things. Building a map leaves tanks and turrets untouched. A second start for the same tank replaces the first. place_map_turret refuses once the cap is reached. The distance function returns the expected kinds at the 512 and 725 borders, including -1 in the gap. After spawning, the slot order and the index grid match the order of the list.